Two reading problems in the XML document files need fixing. First, some value names do not come back unchanged after save and load. This happens when a name starts like an escape sequence, such as "_x0031", and its last character is one that has to be escaped, such as a colon or a space. Second, files written by other tools can hold bytes that are not valid UTF-8. Such files should still open. Those bytes should read as the same code page 1252 bytes, and characters the code page cannot hold should read as '?'.

The round-trip test already covers odd names like "_x0041_", "a:b" and names with code page 1252 letters. It misses one case: a name whose start looks like an escape and whose last character is escaped in turn. For "_x0031:" or "_x00e4 ", the written escape of the final character probably begins with an underscore. That underscore can close the leading "_x0031" or "_x00e4" into a complete escape, so on load the name decodes to a different string. The writer has to stop this. Escaping the leading underscore of an escape-like start seems right here, rather than special-casing the last character, because it also keeps names like "_x0041_" stable. I will add both names to oddNames and check that they survive save and load like the others.

The reading side needs a look at how attribute text converts from UTF-8 to the code page. Input that is not UTF-8 should fall back to the raw bytes, not fail or get mangled. My cases are a 0xF8 lead byte, which has no valid UTF-8 meaning, and an encoded surrogate (ED A0 80), which is invalid UTF-8. Both should come back byte for byte. Valid UTF-8 should still map: "€" becomes 0x80, and "★", which code page 1252 lacks, becomes '?'.

The new test, ForeignTextReadsAsCodePageBytes, writes the file directly with WriteHost. It opens the file through the Windows path from TempFolder and checks attributes a, b and c with those exact expectations. Then it closes the document.